A shape with many contours costs two heap allocations per contour, because every contour owns its own verb and point lists. Glyph-heavy and merged shapes run into thousands of contours, so this shows up in memory and in build time. Contours should become cheap read-only views, with the shape holding all geometry in one list of verbs and one list of points. The shape-definition reader must keep loading files exactly as it does today. It should accept and reject the same input, with the same error messages, and give the same contours.

In ReadShapeDef, each contour is decoded straight into a geometry::Contour. The reader sizes c.verbs with assign and reads raw bytes into c.verbs.data(). It resizes c.points and fills each dvec2 from two floats. It then checks that the summed VerbEntryCount matches the point count and that the line and fill indices fall inside strokeMap and fillMap. Finally it sets the styles, tag and closed flag and moves the contour into the shape with AddContour.

Once Contour's verbs and points become views (spans of const entries into storage owned elsewhere), the reader can no longer assign, resize or write through data(). I therefore read verbs and points into local std::vector objects first, and the existing checks run against those locals. The error paths and the guarded Read when verbCount is greater than 0 keep their form. Only after validation do I build the Contour. Its verbs and points take the local vectors through the implicit vector-to-view conversion. Then I pass it to AddContour by reference, since moving a non-owning view gains nothing.

The views point at locals that live until the end of the loop iteration, which covers the AddContour call. This is only correct if AddContour copies the entries into the shape's shared lists rather than keeping the view. That is probably how it works, but I still need to check it. An empty contour gives empty views, which should be harmless. I could hoist the two vectors out of the loop to reuse their capacity, but a plain local per contour keeps this simple.

A test should round-trip a shape with several contours, including one with no verbs, and compare verbs, points, styles, tag and closed per contour. It should also confirm that entry-count mismatches, unknown verbs and out-of-range style indices are still rejected.